Warnings that come while the user works in a profile dialog can appear while the main window and its other windows still show the previous case, so the user reads a message next to stale figures. The Lgt0 explanation window keeps the Lgt0 it had when it opened, even after later checks change it or leave it unevaluated. Reading a case also leaves the buckling sketch and open result windows behind. Every message should appear only after all open windows of the program show the current case, and the Lgt0 window should always show the current value.

Today `RecheckCase` holds messages with `basics_.HoldMessages()` only around its own body. The profile dialogs get `options.notifier` directly, and their handlers go straight through `RunHandler(handler)`. So a warning raised inside a dialog handler bypasses any hold and can pop up before the recalculation has refreshed the views. `ShowCheckedCase` updates the boxes, labels, view, form and check options. It does not redraw the sketch or refresh the result windows, so they can lag after a case is read. `ShowExplanation` works out the Lgt0 text once, when it creates the window, and never updates it.

What I want is one rule: messages wait until every open window shows the case. I'll put the view updates of `RecheckCase` and `ShowCheckedCase` inside `ShowCase`, and have the dialog handler run as `RunHandler([&] { ShowCase(handler); })`. The dialogs should get `&basics_.notifier()` instead of `options.notifier`. Otherwise their messages never reach the hold. I'm not reusing the scoped hold object in each function. The bracket of "update views, then release messages" also has to cover windows beyond the main window, and that belongs in one place in basics. The other program's main window gets the same treatment in `AcceptNumber` and `RecheckCase` through `basics_.ShowCase`.

Owned windows need a way to join in. `DialogContext` gets a callback that forwards to `basics_.FollowCase(window, show)`, so a dialog can register a window to be re-shown whenever the case is shown. The Lgt0 explanation window registers itself this way when it is made for the "Infolgt" key. I'll pull the Lgt0 text into a `ShownLgt0` helper so creation and refresh use the same rule. That rule leaves the value empty when the status is not evaluated or `TrippingLine.Values` is empty, so an earlier case's Lgt0 is never shown as current. The follow lambda captures the raw `made` pointer. I need to confirm that `FollowCase` drops a window once it is destroyed, probably through a `QPointer`, so no callback runs on a closed window.

There are edge cases. A dialog handler now runs inside `ShowCase` and may call `Recalculate`, which reaches `RecheckCase` and its own `ShowCase`. I need to check that `ShowCase` nests cleanly: inner calls should not release messages early, and the outer call should release them once at the end. The early `return` after `ShowCalcFailure` inside the lambda must still let `ShowCase` finish its follow-up and release messages. Adding `DrawSketch` and `RefreshResultWindows` to `ShowCheckedCase` means a read case now updates those too. The sketch is still drawn only for `kBucklingView`.

Message boxes also need to stand over the window the user is in. The notifier picks the active window when it belongs to the main window's tree and falls back to its parent otherwise. It also tells a guard owned by that window that the box closed, so the returning activation is not taken as the user coming back.

The test should look at every visible top-level window, leaving out message boxes, when each message arrives. It should compare each one to its state afterwards, and any difference counts as stale. It should cover a warning from a profile dialog while the Lgt0 window is open, and check that the Lgt0 text follows later checks, including one that leaves Lgt0 unevaluated.